The report sender base keeps a background-task flag, exposed through isTrackingBackgroundTask. It turns on with the first registered upload and turns off when the last task ends. Nothing seems to need it beyond its own tests. The sender should keep its running-task list, task window, retransmission and completion behavior and simply drop this bookkeeping.

Right now registerNewTask sets trackingBackgroundTask_ to true under the mutex before adding the task. The comment there says uploads should finish even when the application leaves the foreground. unregisterTask clears the flag once runningTasks_ is empty, just before it calls didCompleteAllTasks. The only reader is the public isTrackingBackgroundTask. Nothing in the sender's own code acts on the flag, so it is bookkeeping with no effect. I still need to check that no other caller depends on the accessor. I'm removing the member, the accessor, the two assignments, and the wording in the header and the class overview comment. I'm not turning it into a real background-task request, because nothing in the code asks for one.

The rest has to stay the same. That covers the check that registers each task only once, the nine-task window, the early return while tasks remain, and the single completion when the last one goes. In the sender tests I drop only the isTrackingBackgroundTask expectations. The window, retransmit and completion assertions stay as the guard for this.